The alpha blit calls describe the same thing two ways. BLTALPHACHANNEL takes its own source record, with a field named plane. alpha_copy_rect_clipped takes a long run of loose arguments. The source side should be described the same way as for the other blits, so callers and tests build one kind of record everywhere.

Today BLTALPHACHANNEL and bltalphachannel_clipped take an AlphaSource, which holds a plane pointer, width/height bounds and an x/y corner. The target side already uses BlitTarget. alpha_copy_rect_clipped takes separate source and dest pointers, corners and four bound sizes. That is three ways of saying "a plane, a corner, and bounds". I am dropping AlphaSource and having these functions take BlitSource, with the plane read from its alpha member. I am folding alpha_copy_rect_clipped into a BlitSource/BlitTarget pair too, and it copies the corners into locals before clipping. BlitSource probably also carries a bitmap and a mask, so the header comment must say that BLTALPHACHANNEL reads neither, nor the bounds.

In this file only the designated initializer changes from .plane to .alpha. The font path in draw_glyph and the pixman comparison test need the same rename. The truth-table test should keep expecting {13, 14, 15, 16} when copying with a destination corner of -3, through the new record form.